Encrypting a file, or copying one through the streamed path, always computes a CRC-32 of the data read, even when nothing uses it. The .enc format stores no CRC, so the cost is wasted unless verification is on. Compute the checksum only when verification needs it.

Right now EncryptFile hands its TEncryptingSink to StoreStream with the flag set to true, so the CRC-32 of the source is computed on every encryption. The .enc output keeps no CRC, so the only reader of that value is the verification pass. CopyFile does the same on its streamed branch, which runs when FIStreamSource or FVerify is set. There a stream-source copy without verification still pays for a checksum that nobody reads. The fix is to pass FVerify to StoreStream as a new argument so it can skip the CRC when verification is off. I keep the existing true argument as it is, since I don't know what else it controls. The CopyFileRange branch stays as it is.

StoreStream and its declaration need the extra parameter, probably with a default so other callers keep computing the CRC. Its CRC update has to be guarded on the new flag. A test should pin three things: encryption and copy with verification still produce a matching CRC and pass; without verification the output bytes are unchanged; and gzip-style callers that store the CRC still get a correct value.